The shared test helper that checks a click leaves the window in place while a drag moves it draws "ambiguous else" warnings from the compiler wherever it is included. This is noise at best and a broken build at worst when warnings are treated as errors. I want it to compile cleanly without changing what the helper checks.

In expectClickStaysAndDragMoves, the optional counters are checked with one-line guards such as "if (clicks) EXPECT_EQ(*clicks, 1);" and the same pattern for *ups and *clicks after the drag. GoogleTest's EXPECT_* macros expand into their own if/else construct so that a trailing << message can attach. Placing one directly under an unbraced if leaves an else that the compiler flags as ambiguous, probably through -Wdangling-else on GCC. Since this is an inline function in a header, every test file that includes it repeats the warning.

The fix is to give each of the three guarded assertions explicit braces. I prefer this to switching the macro or suppressing the warning with a pragma, because the assertion semantics and failure output stay exactly as they are. The null checks on clicks and ups still decide whether the counts are checked at all. The other unguarded EXPECT_EQ and ASSERT_TRUE calls need no change. Nothing new needs testing. The existing tests that call the helper should behave the same and build without the warning, and other helpers in the project may be worth a look for the same pattern.